Exporting a class set or a long worksheet to PDF is slow, and the same work is done in two places. The save path has its own helper that fills a text document from the model, and the PDF file path does the same thing in a slightly different way. Each filled document is first laid out at the editor's page size and then laid out again for the printer. PDF export from the model should lay each part out only once, and there should be one entry point for turning a model document into PDF bytes.

Today `PdfFile` splits each model document at page breaks with `SplitAtPageBreaks`, fills a fresh QTextDocument per part with `FillTextDocument`, and hands those to `DocumentPages`. `FillTextDocument` sets the editor's page size before the text goes in. Later the page source copies the paragraphs onto the printer device and lays them out there at the printable size. So every part is laid out at least twice. The class-set saver repeats the whole split-and-fill loop in its own `DocumentPdf`. With a hundred versions, that extra layout is what costs.

I plan to give `TextDocumentPages` a constructor that takes the model itself. It can then fill a document that is already bound to the device and page, using the fill variant that does not set a page size, so only the real layout happens. Here I just build those sources from model parts in a small holder that mirrors `DocumentPages`. It keeps the split parts alive, because the pages keep a pointer to the model. Both `PdfFile` and a new `PdfBytes(const Document&, title)` use that holder, and the saver's private helper goes away in favour of the new `PdfBytes`. Null documents are still skipped. A document with no page breaks should still give exactly one part; that needs no change in `SplitAtPageBreaks`. Tests should pin down that the page count and PDF bytes for a multi-version set match what the old two-step path produced. Since the title comes from the sheet and not the file name, the same pages under different paths should give the same bytes.